A client can subscribe its own callback channel for startup events as many times as it likes. Every subscription is one more observer the registry notifies on each registration, and one more the subscriber's end has to undo. A channel should hold only a bounded number of subscriptions. Subscriptions beyond that should be refused and logged, naming the peer and the reason.

Today the observer invoker passes subscribeStartupEvents straight to the pipeline and gives the proxy back only when the call fails. Nothing limits how many times a channel subscribes the same proxy. I want the invoker to ask ObserverProxies whether the channel still has room. If it does not, the invoker refuses the call and writes the refusal to the log the same way the pipeline logs its other refusals. To do that, the invoker needs RegistryPipeline::logRefusal. Right now that method is private and sits next to watchCaller, so I am moving its declaration into the public section beside subscriberCount. Its signature stays the same: it takes the change, the peer's credentials and the refusal text. I am not copying the log format into the invoker, because then the two would drift apart.

The count has to include calls that are under way as well as subscriptions that are held. An unsubscribe has to give back both the hand-out for its own call and the one belonging to the subscription it ends. Otherwise room leaks away over many subscribe and unsubscribe pairs. A unit test should pin that down by running 100 such pairs on one channel, checking that room remains, and then checking that room runs out once enough proxies have been handed out. An end-to-end test should send 17 subscriptions on a channel the test owns and expect the log line saying "channel 'mine' holds 16 subscriptions".